lumarok can only play its bundled show, or write that show out as an ILDA file. It cannot play ILDA files made elsewhere. I want to give it one or more .ild files and have them played in order in place of the show. This should work in the preview window, on a projector, and in the other modes. I also want to choose how many file frames go by per second of show time, and to have the list either start again at the end or leave the beam dark. A way to print what sections a file holds would also help, for checking a file before it goes to a projector.

Today the option parser knows one source of frames, the show folder. Its modes are --render, --laser and --list-projectors, and refuseConflicts allows at most one of them. ILDA files are only written, through --export-ilda and through --render with an .ild --out file. After getopt finishes, any word it did not take ends parsing with "unexpected argument". Nothing on the command line can name a file to play. Laser mode is tied to sourcesOf(show) and renderShowFrame.

I need four new options. --ilda takes a file, and it may be given more than once. --ilda-fps sets the rate of file frames on the show clock. --loop starts the list again after the last frame. --list-frames prints the sections of one file. The values go into Options as ildaFiles, ildaFps, loop and listFrames. Users naturally write "--ilda a.ild b.ild c.ild", or use a shell glob. So I will stop rejecting leftover words and instead append them to ildaFiles, but only when at least one --ilda was given. Without --ilda a stray word still fails with the same message, and so does an empty word. Requiring a repeated --ilda for every file would be stricter, but it works badly with globs, and the usage text "--ilda FILE..." promises the list form. The header comment for parseOptions has to say that words that are not options are more files for --ilda.

For --ilda-fps I reuse readSeconds, which already parses a double with the option name in its errors. On top of that I reject anything not above zero. A zero or negative rate would make the frame index meaningless. The default of 30 applies later, where the frames are built, so the optional stays empty unless the user sets it.

The conflict rules need care. --list-frames counts as a fourth mode in the "choose one of" check, and that message now names it. It also refuses --export-ilda, --ilda, --osc and --ltc, since it only prints a file and exits. --ilda-fps and --loop without --ilda are refused rather than silently ignored. --ilda replaces the show, so --show makes no sense with it. I refuse --list-projectors with it too, because listing projectors has nothing to play. --ilda is otherwise meant to combine with any other mode, which is why it is not counted among the modes. The other check comes first: --list-frames together with --ilda hits the specific --list-frames message before the --ilda checks run.

Elsewhere, the mode runner needs a frame builder driven by the clock. runLaserMode gets an optional ildaFrames callback that replaces renderShowFrame when it is set. The preview window gets a version that takes a render function. Probably a new ilda_show unit reads the files and maps clock time to a frame. That includes deciding what happens past the end: with --loop the list restarts, and without it the beam stays dark, as the help text says. The usage synopsis and the option list both need the new entries.

Tests should pin down the parsing. "--ilda a b c" should give three files in order. A leftover word without --ilda should still fail with "unexpected argument", and an empty word after --ilda should fail the same way. --ilda-fps 0 and a negative value should be refused, while a positive value is kept. --loop or --ilda-fps alone should fail. --list-frames together with --render, --laser, --ilda, --osc or --export-ilda should fail. --ilda together with --show or --list-projectors should fail. The existing case where no option is given should behave as before.